When a screen asks for a lasting info message while the lock is up, the message waits beneath the lock and appears once the lock goes. If that screen also shows the same words itself, the person reads them twice. The held HUD copy should be dropped when the screen's own copy is on show at unlock, so the words are read once.

Today `holdMessage` stores a held message beneath the lock with its kind, text and whether it is lasting. `lockedChanged(false)` takes that held message and shows it after the lock's own message, without looking at what the screen now in view displays. So a withdrawal screen that prints "结果未知，请在提现记录中查看" in a label of its own gets the same sentence again from the HUD.

I will add an overload of `showLastingInfo` that takes the widget showing the words. The widget goes into `Held` as a `QPointer`, so a widget deleted before unlock reads as null and the message still shows. At unlock I drop the held message if that widget is visible. Checking at unlock, not when the message is asked for, matters because the screen may not be in view until the lock goes. If the lock is not up, the overload shows the message as before. A test should cover a label parented to the root view and shown, and check that no HUD message appears once the lock goes. The existing "lasting info on show" case should be unaffected.